A screen reader walking the accessibility tree of one of our pop-up menus finds the drop-down list even when it is closed. On Qt 6.8 that hidden list reports its current item as focused, so the reader sees a second focus inside something that is not on screen. The list should appear in the tree only while it is dropped down.

Right now the accessible interface for the combo box always reports one child. child(0) always hands back the interface for the pop-up's view, and indexOfChild matches that view no matter what state the widget is in. That mirrors what Qt's own pop-up offers. The trouble is that under Qt 6.8 the closed list still claims its current item has focus, so any reader that walks children meets a focused element in a hidden pop-up. The fix is to make the child set depend on whether the list is actually visible. childCount returns 0 when the list is closed and 1 when it is open, and child and indexOfChild follow the same rule.

doAction already decides between hide and show by checking popUp()->view()->isVisible(). I'll pull that check into one private helper so all four places use the same notion of "open". The text and action names stay as they are.

A test should check the closed state: the Name and Value texts, zero children, and a null child(0). It should then press to open, check for one child whose object is the view and whose index is 0, and press again to confirm the count drops back to 0.